When a warp sweeps a source at an angle, each output row crosses many source rows at once. The raster reader always holds its blocks as full-width rows, so on a wide image the rows in use together can outgrow the reader's share of the block cache. Blocks are then dropped and decoded again and again, and the warp slows badly or runs into memory limits. The reader should hold only the columns a sweep actually needs, so its memory stays bounded. Output pixels and the reporting of damaged or unreadable strips must stay exactly as they are now.

Today a block is `rowsPerBlock_` full rows, and `blocks_` counts only down the image. `Decode(block)` asks libtiff for those rows. `LoadWhole` can read a closed file in one pass and cut it into row blocks. Everything is inserted into the cache without any sense of how soon it will be used again. Callers get a pointer to a whole row through `FetchBlock` and `PinMissing`.

That is fine when output rows follow source rows. For a rotated or skewed sweep, the working set is roughly the rows one output row crosses plus the rest of their blocks, times `rowBytes_`. Once that exceeds `cache_->Ceiling() / kShareOfCeiling`, the cache thrashes. Shrinking `rowsPerBlock_` would not help, because the rows are needed all at once anyway. Width is the dimension to cut.

So when the sweep is known and whole rows would not fit, I split each block row into `across_` pieces and number blocks as blockRow * across + piece. For tiles the natural piece is one tile, since libtiff decodes tiles and nothing else is cheaper. For strips I take the widest piece the share allows and round it up to steps of 64 columns. The widest piece allowed never gets narrower than `kMinPieceBytes` (1024 bytes) worth of columns, because thinner pieces cost more in reads and bookkeeping than they save. If `across` times `blocksDown_` would overflow 32 bits, I stay unsplit. The cache also gets an expected footprint and, per block, its uses from the sweep, so it can rank what to keep.

Strips need two paths. An uncompressed strip in natural fill order, whose rows are exactly `rowBytes_` each, can be read piece by piece straight from the file. I check that condition once at examine time. To keep outcomes identical to libtiff, which reads such a strip whole or fails it, a piece is read in place only when the strip's byte count and the file size both cover the whole strip. Otherwise the strip goes through the normal decode. In that fallback, the strip is decoded whole and the requested piece is cut from it. Sibling pieces are inserted first, and only if the cache would admit them, so making room for the requested piece can evict them but never the reverse. If that decode fails, every piece in the block row is marked failed, because libtiff treats the strip as lost whole. A short in-place read marks only that piece failed. `LoadWhole` stays limited to the unsplit case.

Several other things have to change with this. When a new sweep changes the piece layout, the owner's cached blocks are dropped and `failed_` is cleared, since the block numbers change. Row access becomes run access: `FetchRun`, `PinMissingRun` and `CopiedRow` for callers that still need a contiguous row. The pixel loops in the compose code move to runs as well. The no-room check in `PinMissingRun` uses `BlockBytes(0)` as the largest block, which holds because the first piece is never smaller than any other. The cache's `Admit`, `Expect`, `Drop`, `PinnedBlocks`, and `Insert` with uses all need a look on the cache side.

Tests should cover a width that is not a multiple of the piece width, so the last piece's stride is narrower. Tiles need the stride to include fill beyond the image. A warp that splits should produce byte-for-byte the same output as one that does not, for uncompressed, compressed and tiled sources. A truncated uncompressed strip should fall back to decoding and fail the same way it does now. A damaged compressed strip should fail all of its pieces. Re-adopting a sweep, and `ResetGeometry`, should leave no stale pieces or failures behind.